When standard output fails partway through a run, for example a closed pipe or a full disk, the only line saved to standard error today is the one saying where a stopped run ended. A run that finishes normally loses its closing summary line, so the user cannot tell how it went. The line that says how the run ended should always reach standard error when standard output fails, except in JSON mode. Separately, if the program starts with a standard stream closed, a file it opens later must never take that stream's place.

In `optimize`, after `printer.printEnding` and the optional JSON summary, the code copies `run_log::stopLine(result)` to `err` only when `out.error() != 0`, `result.stopped` is true and the run is not JSON. A run that completes and loses standard output leaves no trace. I want the same fallback to cover every run. The copied line must match what the printer would have written last. For a stopped run that is the stop line. At `Verbosity::everyLine` it is the bytes-saved text. Otherwise it is the last entry of `run_log::closingLines(result)`. I will put this choice in a small helper next to `exitStatusOf`. That is better than repeating the printer's branching inline, and better than sending the whole ending to stderr, which would duplicate output whenever stdout was partly written. The everyLine case probably mirrors how `printEnding` ends. I still need to check that against the printer so the two cannot drift apart. I also need to confirm that `closingLines` never returns an empty vector, because `.back()` on an empty vector is undefined.

The second problem is descriptor reuse. If fd 1 or 2 is closed at startup, the first file the program opens gets that number, and output then lands in an image or a log. So at the very top of `main`, before `mallopt` or anything else that might open a file, I will call a function from a new `standard_streams.h` that reopens any closed standard stream. Tests should cover a completed run with stdout closed or full, where stderr should get the summary's last line, both with and without everyLine. A stopped run should still get its stop line, and JSON mode should get nothing on stderr. One more test should start the program with fd 1 closed and check that no file it opens ends up as descriptor 1.